When the native JSON path in json_loads meets a malformed document, it gives up and hands the whole input back to the host's json.loads, which parses it again only to raise the error. That second pass is wasted work on the failure path. The most common failures are empty or junk input and trailing text after a valid value. For those cases the native reader should raise the same json.decoder.JSONDecodeError the host would raise: the same message, doc, pos, lineno, colno and exception context. It should do so only when it can be sure the result matches. Every other case stays with the host.

Right now native_json returns either a parsed Ref or nullptr. JsonReader::document() returns nullptr for every kind of failure alike, including a value that never starts and leftover bytes after the value. json_loads then clears *sig and calls the host's json.loads on the same data. The error therefore always comes from the host, and the cost is a full second parse plus the guard checks.

Two failures concern the whole document and can be pinned down precisely. The first is "Expecting value" at the first non-whitespace position, when the host's scanner stops at once. The second is "Extra data" at the first non-whitespace position after a complete value. For Extra data my argument is that the value the native reader accepted ends where the host's value ends, so the remainder is exactly what the host reports. For Expecting value I add value_can_start(). It returns false only in cases where the host's scan_once raises StopIteration immediately: end of text, a character that begins no value, a literal that does not match, or '-' not followed by a digit or "-Infinity". It must accept NaN, Infinity and -Infinity, because the host accepts them. Failures deeper inside the document (bad escapes, unterminated strings, depth limits) are reported as Unknown and still go to the host. Copying the host's many inner messages would be much riskier.

The result now has three possible states, not two, so native_json returns a Json enum (Done, Failed, Host) and passes the document out through a reference. json_loads returns immediately for both Done and Failed. On Failed the error is already set and doc is empty. I considered reusing nullptr together with PyErr_Occurred, but an explicit tri-state is clearer.

Building the exception needs care. I call the class's tp_new with a single message argument and then set msg, doc, pos, lineno and colno using PyObject_GenericSetAttr. That mirrors what JSONDecodeError.__init__ does, and it avoids calling Python code. This is only sound if __init__ and __new__ are the originals. So the capture code has to pin json.decoder.JSONDecodeError, its __init__ and its __new__, and store the class in ModuleState::json_decode_error, with traverse and clear updated to match. The interned attribute names msg, doc, pos, lineno and colno go into the name table. lineno is one more than the number of '\n' characters before pos, and colno is pos minus the index of the last newline. For Expecting value the host raises from None while handling StopIteration(pos). So I set __context__ to a StopIteration carrying pos and leave __cause__ empty, which gives suppressed context as `from None` does.

Bytes input raises an extra question. The host decodes bytes using encoding detection, and then doc and pos refer to the decoded text. I build the error natively only when every byte is ASCII and none of the first four bytes is zero. In that case the text matches byte for byte, and I decode it as ASCII to get doc. Otherwise I return Host. A str input is passed through unchanged. Since the reader only handles the PyUnicode_DATA buffer here, I take the characters to be one byte each, but I still need to check the str branch above to confirm that only ASCII-kind strings arrive there.

Tests should compare the native error with the host's error for "", "   ", "x", "-", "nul", "-x", "1 2", "{} x", "[1]\n\n ]", and multi-line cases, checking str(exc), msg, doc, pos, lineno, colno, __context__ type and args, and __suppress_context__. NaN, Infinity and -Infinity must still parse. Non-ASCII bytes with trailing junk, UTF-16 bytes, and inner errors must still produce the host's errors.